Number handling should not depend on the system's locale. On a machine where the decimal separator is a comma, register readings and the number texts the emulator produces must still use the point. A value like "2.5" must read as two and a half, and 3.5 must print as "3.5". Today nothing checks this, so a regression under a comma locale would slip through unnoticed.

The conversion tests exercise conv::strictNumber, lenientNumber, leadingValue, isNumeric, numberText, trimmedStrForm and numberForm, but only under whatever locale the test process happens to start with. That is almost always "C", where the point is the separator anyway. Locale-sensitive parsing or formatting, such as strtod, stream output or printf-style formatting under a global locale, would pass these tests and then fail for a user with a comma locale. So I want a test that switches the process to a decimal-comma locale and asserts the point is still used in both directions. I'll use a shared helper from support/comma_locale.hpp, which is also used by an arithmetic-step test. Some build machines have no such locale installed, so the test has to skip rather than fail when the helper reports it unavailable.

The assertions cover each entry point. Parsing: "2.5", the exponent form "-0.25E2", lenient "1.5abc", leadingValue "300.5", and isNumeric on "2.5". Formatting: numberText for a plain fraction and for a large E+19 value, trimmedStrForm dropping the leading zero to ".5", and numberForm keeping its trailing space on "-2.75 ". Together these pin the point as the decimal separator in every path.